The recording tests read the recording file once, at the moment a message box opens, and expect it to already hold every datagram exchanged so far. Nothing makes the writer finish before the box appears, so a slow disk can fail them at random. They should allow the writer a short, bounded time to catch up.

The whileMessageOpen hooks in recordingHoldsExactlyWhatWentBothWays and recordingOfABurstKeepsTheOrderOfTheWire call Mismatch on a single readback::Read of the file. The window asks the writer to flush everything up to the box, but the box does not wait for the disk. If the bytes are not there at that instant, the test reports a mismatch even though the behaviour is correct.

I am adding a helper next to Mismatch that re-reads the file and compares again, every 5 ms, for up to about a second. It stops as soon as the result is empty and otherwise returns the last mismatch it found. That keeps Mismatch as the pure comparison and gives both tests the same bounded wait.

I use QTest::qWait so the event loop keeps running while the box is open. I stay away from QTRY_COMPARE here because it is probably not suited to returning the text from inside a callback.

A real mismatch, such as extra, missing or reordered datagrams, still fails once the second is up. Each test simply swaps its Mismatch(readback::Read(...)) call for the helper.